FTUserDefaults defines the reminder-language naming methods, localizedVoiceLanguageName and userPreferredVoiceLanguageName, as members. Yet they depend on the speech platform and on picking a voice, which is not a settings concern. The settings class should stay free of voice choice. These names should come from the voice-choice code, and every caller, including the text editor tests, should get them from there.

Right now the two naming functions are member functions of FTUserDefaults. Their implementation, though, sits with the voice choice and uses helpers such as languageOfSafeVoice and displayNameInInterfaceLanguage. I am making them free functions that take the defaults and the SpeechPlatform. They will be declared in a header next to that voice code, so FTUserDefaults no longer declares the voice-language names. I prefer this to leaving thin member wrappers that forward to the free functions. Wrappers would keep the dependency in the settings interface, and that dependency is the thing I want gone.

Each caller has to switch to the new form and include the new header. That covers FTTextEditorPage::reminderLanguageName, the settings view controller's language row and its customization hint, the language-name tests, and the text editor tests. The tests build their expected explanation strings from localizedVoiceLanguageName(*settings, *platform). Behaviour must not change. The existing expectations should still pass as they are, including the fallback to the bare code when no display name is known and the case where the voice's language differs from the one the user chose.